Keyboard-switching and find/web-search preferences are not applied or saved through the window's normal preference path. The window just carries them along unchanged. Settings like these should take effect when preferences are applied and be written back when the window reports its current values, the same way the theme, highlighting and word-index settings already are.

Right now _apply_preferences hands the Preferences to _theme, _highlighter and _word_index, then stores the whole struct in _carried. Its comment says keyboard switching, web search and the preview keep their applied values there. _preference_values mirrors this: each area fills its own part through store_preferences. Keyboard and find settings therefore never reach a live object. Now that the window owns a KeyboardSwitcher (_keyboard) and a FindReplace (_find), I can give them the same apply_preferences/store_preferences pair. I call both in the apply path and both in the store path. Only the preview stays with _carried, and the comment changes to say so.

I keep the existing pattern of per-area methods and avoid reading fields out of _carried. That way each area owns its own preference keys. Both objects have to exist before the first apply. _keyboard is built at the top of _create_areas, but where _find is constructed still needs a check. I also need the two headers.

A test should set keyboard and web-search values, apply them, and then check that _preference_values returns the same values.